The export writers and file helper are named as if they belong to the export window. That window-style prefix sits on classes that have nothing to do with the window: CWndExportWriter for the XML document, CWndExportCsvWriter, CWndExportOfxWriter and CWndExportFiles. Their names say nothing about what they actually produce. They should be renamed after their job (XML, CSV and OFX writers, plus the file builder and writer) so the code reads clearly, and so the tests and the window use the same names. Behaviour and output bytes must not change.

Today the XML writer is CWndExportWriter. It also carries the shared ToUtf8 helper that the CSV writer calls. Alongside it sit CWndExportCsvWriter, CWndExportOfxWriter and CWndExportFiles. The CWnd prefix is what the window classes use, for example CWndExport and CWndFileDialog, and it makes these plain document builders look like UI code. Since CWndExportWriter is really the XML format, I will call it XmlExportWriter. The others become CsvExportWriter, OfxExportWriter and ExportFiles. I am not splitting ToUtf8 into its own helper. Keeping it on the XML writer makes this a pure rename with no logic moving, so the output stays byte-for-byte identical.

Every reference has to follow, and the headers and sources are renamed with their classes. Inside the CSV writer, that means the calls to OfxExportWriter::FitId and FormatAmount and to XmlExportWriter::ToUtf8. Inside the files module, it means the Failure enum qualifiers in the temp-file writer and the Suffix, Name and FormatOf definitions. One return in the temp-file writer collapses onto a single line once the shorter names fit. Include lists get re-sorted alphabetically, so XmlExportWriter.h now lands after the other includes. CWndExport itself and any build file listing sources still need a look, because they probably name the old headers too.

The tests are the guard that nothing else shifts. The export window tests compare written files against XmlExportWriter::Document and CsvExportWriter::Document. The unit tests cover the OFX dump, the transaction types, the CSV round trip and ExportFiles::Build and Write. They keep their expectations unchanged and only switch to the new names. That pins down that the rename alters no output, and that the all-or-nothing write still reports Failure::Open when one target is a directory.